The reviewer's methods follow two naming styles at once. Review and Send are capitalised, while enableSecretScan, fileErrors, setProgressIntervalForTesting and the private result wait start with a lowercase letter. Callers in the run code and the tests therefore have to remember which style each method uses. I want the public entry points and this helper to follow the project's capitalised method style so the class reads the same way throughout. The change should be a pure rename with no difference in behaviour.

Today PRReviewer exposes enableSecretScan, fileErrors and setProgressIntervalForTesting in camel case, next to methods like Review. Its private waitForResult, which wraps agent.WaitForPhaseResultWithProgress with progressInterval_, is also lowercase. analyzeFile and runCrossFile both call that helper with a logging lambda. Nothing is broken. The mixed casing is the whole problem, and the same inconsistency runs through the pi RPC client and the forgejo decode helpers, so I am probably renaming across several files in one sweep.

In this file the work is the definition of EnableSecretScan and WaitForResult, plus the two call sites of WaitForResult. The header declarations need to match, and so do FileErrors and SetProgressIntervalForTesting, whose inline bodies live there. The run code calls EnableSecretScan when cfg.Review.SecretScan is set, and the reviewer tests call the three public methods, so both need updating or they won't compile. I am deliberately not touching state(), setParallel, analyzeFile, runCrossFile or convertFindings yet. That keeps the step small, although it leaves some lowercase names behind that I should check later. I'd rather not add compatibility aliases, because that would leave two spellings alive and undermine the point of the rename. No new test is needed. The existing reviewer tests compiling and passing with only their calls renamed, including the secret-scan and deadline cases, is enough to show the behaviour is the same.